Several UI test fixtures each repeat the same two-step sequences: pick a pop-up menu item by mnemonic and then wait for the titled dialog, or press a dialog button and then wait until no dialog of the program remains. This duplication should be folded into the shared test helpers so each fixture states its intent in one line.

Today the settings, alarm, laps and laps-after-kill tests each hand-roll the same sequences. Opening a dialog means calling app::ChooseFromMenu with a mnemonic, returning null if that fails, and otherwise calling app::WaitForDialog with the title. Ending one means app::PressButton followed by app::WaitForNoDialog. SettingsProgram even keeps a protected EndDialogWith for the second case. The helper header already has ReopenDialog and WaitForNoDialog, so the natural fix is two more free functions beside them: OpenDialogFromMenu(app, mnemonic, title) and EndDialogWith(app, dialog, button).

I keep the behaviour exactly as it is. OpenDialogFromMenu returns null if the menu choice fails and never waits in that case. EndDialogWith returns the result of WaitForNoDialog with its default timeout. The callers then reduce to one line. The alarm fixture's Close wraps the result in ASSERT_TRUE, the Save As paths use ASSERT_TRUE or EXPECT_TRUE as they did before, and SettingsProgram::EndDialogWith becomes a forwarder. This is a pure refactor, so the existing tests passing unchanged is the check. No new test is needed.